Starting the desktop app a second time today launches a second, independent process. It works from the same queue and re-uploads every queued file. A second launch should instead bring the existing window to the front. When two instances cannot coordinate, the second one should refuse to run against a data folder that is already in use.

Right now `run` creates the GtkApplication with G_APPLICATION_NON_UNIQUE, so each launch is its own process. `on_activate` returns early when `g_main_window` already exists, but with non-unique apps that only covers a repeated activate inside one process. Two processes sharing the data folder means two engines that each reserve and upload the whole queue. I'll switch to G_APPLICATION_DEFAULT_FLAGS so GApplication registers on the session bus. A second launch then forwards its activate to the primary and exits. In `on_activate`, when a window already exists, I present it with `gtk_window_present` instead of silently returning. I guard that on `window()` being non-null.

Uniqueness through D-Bus alone isn't enough. Without a session bus, GApplication falls back to running as its own instance. So setup also takes an exclusive, non-blocking flock on a lock file in the data folder and fails with a clear "already running" message if another process holds it. The lock must tolerate setup running twice in one process. Tests should cover a second host refusing the same data folder, and a relaunch presenting the window rather than starting a new engine.